The CLI demo's JSON output currently covers arithmetic, snapping and predicates, but it says nothing about bounding boxes or transforms. Users who inspect the demo cannot see those features at work. The demo, in both text and JSON modes, should also report a bounding box and show a transform round-trip through its inverse, and the existing CLI test should check those results.

The `DemoRunsInTextAndJson` test parses the demo's JSON and checks `arithmetic.a_dot_b`, `snapping.snapped_difference`, and the two tolerance predicates. The demo probably doesn't emit bounding-box or transform sections at all. So the demo code has to grow a `bounding_box` object with a `max` array and a `transform` object with an `inverse_back` entry. It has to appear in the text output too, since the test covers both modes. That code lives elsewhere and still needs a look.

For the test, I compare whole JSON arrays against `nlohmann::json::parse` of literals rather than pulling out doubles one at a time. That pins all three components at once. The expected max is [40, 30, 12], and applying a transform and then its inverse must give back [1, 0, 0]. Comparing json-to-json relies on nlohmann's number equality across integer and float types. I should confirm that holds, and that the round-trip values come out exact and not off by a tiny floating-point error. If they don't, the demo should snap them before printing.